The line-reading fuzzer only exercises the whole-line read, the skip to the end of the line, and their combination. The bounded read, ReadLineChunk, which returns at most a caller-given number of bytes of the current line, is never driven. So nothing checks that it honours its limit, copies the right bytes, or leaves the stream where a later line read or skip expects it. The fuzzer should mix bounded reads of varying sizes, including zero and negative limits, into its operation sequence. It should compare each one against the reference model, just as it does for full lines.

Today the harness parses a script of loads, then an optional tail of operation bytes. Each byte is reduced modulo 3 into Answer, Skip or LineOnly, and the enum values are stored directly. For every operation it calls ReadLineText, FinishInputLine or both on StdInText, mirrors them on TLineModel, and checks that the lines match. TLineModel::ReadLine always reads to the end of the line. It fetches a load only when Unread is empty and treats a held 26 as ending the line. It has no notion of stopping early, so it cannot serve as the oracle for a bounded read.

I need a fourth operation that calls ReadLineChunk with a limit taken from the operation byte itself, so one byte encodes both the kind and the size. Taking the byte modulo 4 gives the kind. Then (b >> 2) - 1 gives limits from -1 up to 62, which covers the degenerate cases cheaply and always fits a 64-byte destination buffer. The ops vector therefore has to keep the raw bytes rather than enum values, and the loop decodes each one. The default sequence used when there is no operation tail still works as raw bytes, since Answer is 0 and 0 % 4 is 0. Changing from modulo 3 to modulo 4 reshuffles what existing corpus inputs mean, which I accept. The header comment describing the format needs the new encoding.

For the model, I'd rather extend ReadLine with an optional Limit defaulting to SIZE_MAX than write a second reader. That keeps the fetch, marker and 26 rules in one place. Two details matter. With a limit of 0 it must return before touching anything, because a zero-byte read should not fetch a load. After appending a byte, it must return as soon as the line reaches the limit, without peeking at what follows. A line terminator sitting just past the limit then stays unread for the next operation. A negative Max is clamped to 0 on the model side with std::max, which needs the algorithm header.

The checks for a chunk are that N lies between 0 and max(Max, 0), and that the first N bytes of Dest equal the model's bounded result exactly. Because the model and the real stream share the following operations, any disagreement about where a bounded read leaves the position shows up on a later line read or skip. That is the main thing the test pins down: a chunk that ends exactly at the limit must not consume the newline or the 26 after it.

The skip condition also needs rewriting. It currently fires for anything that is not LineOnly, which would wrongly skip after a chunk. I'll state both branches positively: a line read for Answer or LineOnly, and a skip for Answer or Skip. How ReadLineChunk treats a negative limit beyond returning nothing still needs a look on the implementation side. The harness only asserts it returns no more than zero bytes and agrees with the model.